The provider test files each start with a growing list of using-declarations for individual testing helpers, and still write tarvelo::testing:: in front of calls like store_token and client_for. Make the helpers available without that per-file bookkeeping, so tests read cleanly and new helpers need no extra declarations.

Right now this Postmark test file declares error_of, fixture, HttpServer, patched, Reply and with_members one by one from tarvelo::testing. The fixture's SetUp and client member still spell out tarvelo::testing::store_token and tarvelo::testing::client_for, because those two were never added to the list. The provider files carry slightly different subsets. Some have without, some lack patched. So anyone adding a helper call has to remember to touch the header block or fully qualify the name. I'll replace the list with a single using-directive for tarvelo::testing, next to the existing one for tarvelo, and drop the qualifiers on store_token and client_for.

The risk is ambiguity between tarvelo and tarvelo::testing, or clashes with ::testing from gtest. The fixture names the base as ::testing::Test, which is fully qualified and unaffected. I'll make the same edit in the Netlify, Vercel, Render, Checkly, PostHog, UptimeRobot and Resend tests. In those I can also drop the qualifier on store_token calls inside test bodies. Other qualified uses, such as tarvelo::testing::write_services and the Request parameters, can stay as they are. No behaviour changes, so a clean build and unchanged test results are the check.